When an input file is modified while a report is being read from it, the report can be wrong without anyone noticing. Today only one case is caught: the file getting shorter. A file rewritten in place at the same size, grown, replaced under the same name, or cut and grown back inside the last mapped page goes unnoticed, and the cut case reads zeros. An empty regular file also keeps taking bytes written to it after it was opened. Opening and reading give no reason when they fail. Any change to an input file since it was opened should be detectable, and failures should say why.

Right now `Open` returns a bare bool, and `Shrank()` is the only question a caller can ask at the end of a report. It turns true when a guarded copy hit pages that went away, or when `CurrentSize()` is now below `m_size`. Several changes get past that check. A file rewritten at the same size passes. So does a file that was grown. So does a path whose file was renamed away and replaced by another. The worst case is a file cut inside the map's last page and then grown back: the copy reads zeros where the cut was, no page faults, and the size comparison sees nothing. A regular file that is not mapped, an empty one for instance, goes through `BufferUpTo` with only `kLargestBuffer` as its limit, so it keeps taking whatever is written to it later. On the read side, `ReadStream` turns a failed `ReadFile` into a return of 0, which looks the same as the end of input.

I can't stop writers on POSIX, so what I need is to record the file's state at open and compare it again when the report ends. That state is size, modification time, change time, device and index. The present size check already points this way, but size alone is exactly what misses the cases above. Checking on every copy would cost a system call per read, and mapping exists to avoid that. One comparison at the end is enough. I also keep the path, so the end check can look at what the path names now as well as at the open handle; that catches a replaced file. If the system cannot give a state, I count the file as changed, because there is then no proof it stayed the same. The answer is sticky, so every later call agrees with the first. Pipes and devices are never marked changed, since their times move just from being used. A regular file is read at `m_size`, and `BufferUpTo` stops there and marks the stream ended.

On Windows the handle is opened without FILE_SHARE_WRITE or FILE_SHARE_DELETE, so the file cannot change while it is open. Its state check can simply return the recorded state, and `CurrentSize` is no longer needed there. The header's promise that others may not write becomes "others may read meanwhile", because POSIX does not keep that promise. `Open` returns the system's reason on failure and opens through a wide path. Read failures are kept as the first error seen. A broken pipe or handle EOF counts as the end of the input, not as an error.

The POSIX bus error handler also needs narrowing. It should jump out only for a BUS_ADRERR whose address lies inside the bytes the current copy reads. Guards nest, so a handler's own copy restores the outer one. A signal that is not ours goes to the previous handler or to the default action, and is not simply reinstalled.

Tests should pin down each case:
- truncating and regrowing inside the last page makes the check true;
- rewriting at the same size with a new mtime makes it true;
- renaming another file over the path makes it true;
- a pipe never reports a change;
- bytes appended to an empty file after open are not read;
- opening a missing file gives a non-ok status with a reason;
- once true, the check stays true.